Opening a compressed MusicXML (.mxl) archive whose end record claims a huge number of entries still makes the reader wait while the whole directory is built, and only afterwards is the entry limit enforced. Such archives should be refused at once with the existing "more than N files" message. Archives that are merely damaged should still be reported as damaged. Reading an entry should also stop growing its buffer step by step when the archive misstates sizes.

Today readCompressedMusicXml hands the bytes to libzip, and the count check against limits::MaxZipEntries probably runs only once libzip has built the directory. An archive of many empty entries therefore costs that full directory walk before it is refused. I will read the entry count from the end record first. That means looking for the last "PK\x05\x06" within the final 22 + 0xffff bytes and taking the 16-bit total at offset 10. When there is no record, the record is cut short, or the count is 0xffff (which defers to ZIP64), I return -1 and leave the judgement to libzip. That way honest archives and ZIP64 ones go down the old path unchanged. In readEntry I reserve the size libzip declares. If the data runs past it, I reserve up to maxBytes plus one buffer in a single step, so a lying header costs one copy rather than repeated regrowth.

The tests have to follow. The "damaged data" case flipped bytes after the second "score.musicxml", which sits in the central directory near the end record. With the early read, that damage could now change the declared count and produce the wrong message. So I aim at the first occurrence instead, where the deflated bytes follow the local header. New cases patch both end-record counts (offsets 8 and 10) to 50000 and expect the limit in the message. Another overwrites the local-header offset in the central directory (bytes 42–45) and still expects "повреждён", which shows that an honest end record still leaves a broken directory to libzip.